The fit commands currently get everything through one host object: the parameter table, the iteration-count text and the "finish minima" checkbox, plus window chores like captions, beeps and enabling buttons. This forces the command-line runner to store the user's iterations and refine options inside its host and pretend it has buttons and a caption. I want the commands to receive the table and the run settings directly, so the headless runner stays simple. When a run ends, the progress line should be cleared from the terminal.

Right now `RunCommand` passes only the state and the host. Compute reads the table through `host.ParamsTable()`, `host.IterCountText()` and `host.FinishMinimaChecked()`. Optimize and Scan get the host and pull the same three things from it. As a result, `THeadlessFitHost` is built with `options.IterationsText` and `options.Refine` and keeps copies only to hand them back. The engine side is moving to a narrower sink that refreshes, tests for Stop, reports phase changes and keeps the clock and minima-list calls. Once that happens, the headless host has nothing to do with settings. So I'll give `RunCommand` a `TFitSettings` parameter. Compute will read `host.Table` with those settings, and Optimize and Scan will take the table, the settings and the host as sink. `Run` builds the settings in place from the two options, and the host constructor drops them. I considered keeping the getters on the host, but that leaves the UI concerns tangled into the engine and duplicates state the GUI already holds in its widgets.

Nothing ends the progress line the host draws, so I'll call `host.EndProgressLine()` after the switch. It only runs when the command returns normally. Cleanup after a throw probably falls to the host's destructor, and I still need to check that. Tests should confirm three things: the iterations and refine options still reach the run, Compute still writes nothing until the final `WriteParamsTable`, and the progress line is cleared after Optimize and Scan.